The File menu's Export items (the Export entry and its two submenu choices for AGF and GLC files) are enabled from start-up even before the catalogue export has been set up, so choosing them at that point leads nowhere useful. They should start disabled, like other commands of later subsystems, and become enabled once the export subsystem announces itself.

The menu code keeps a table, kCommandRows, of commands that belong to later subsystems. Each row names a menu array, an index and a Needs value, and Available() checks the matching entry in Services(), or for the help items whether HelpPath() is empty, to decide whether the item is enabled. The export items, mnuFile 0 and mnuExport 0 and 1, have no row, so they count as always available. Existing tests even list them among the commands enabled "now".

I follow the existing pattern. I add a CatalogueExport value to Needs and three rows for those items. Available() reads a new catalogueExport flag in MenuServices, and a ProvideCatalogueExport() call sets the flag and then calls Refresh(), as ProvideSelector does. A plain bool is enough here. The export needs no factory or callback from outside; the subsystem only has to say it is ready. The header has to declare the flag and the function. Tests have to move the three items from the enabled-now list to the later list with no toolbar buttons. They should check that before the call the items are disabled and triggering them shows no dialog and no box, and that after ProvideCatalogueExport() all three are enabled.